The sample-placement step in FindPictureNear mixes integer sample coordinates and picture sizes with float arithmetic, relying on implicit int-to-float conversions that the compiler probably warns about. The code should state those conversions explicitly so it builds cleanly, with exactly the same results.

For each sample, FindPictureNear places the picture's middle at (x, y) and computes where the sample lands: px + 0.5f minus picture.w / 2.0f, scaled and rounded with std::lround. The same goes for py and picture.h. px, py and the picture dimensions are probably ints, so each of those expressions quietly converts an int to float. That is likely what trips a conversion warning. I want the intent written out rather than the warning silenced.

Wrapping px, py, picture.w and picture.h in float(...) gives the same arithmetic the compiler already does, so placement, rounding and the later best-match search do not change. Switching to double would change precision and possibly the rounding of borderline samples, so I am staying with float. The existing look tests should pass unchanged. No new test is needed, beyond confirming a clean build at the project's warning level.